Books can now include a search page, but the list of names the book reserves for itself in its destination does not include that page's file. A chapter page could end up with the same name and overwrite it. The reserved list has to cover the search page regardless of whether search is turned on, so a chapter's name does not depend on a setting.

BookFileNames returns the fixed names the book writes into its destination next to the chapter pages: index.htm, the genesis pages, the side pages, the HTML Help files and the style sheet. Its comment says a page must not depend on a setting to survive, so the list already holds the HTML Help names whether or not help is generated. The new search option writes "_search.htm", and the side detail and the active side page link to it. That name is missing from the list, so a chapter could probably be named the same and clash with it. I add "_search.htm" unconditionally, which keeps to the rule the comment states. The alternative is to add it only when IncludeSearch is set, but then a chapter's file name would change when the option is toggled.

The search index script "_search_index.js" is reserved elsewhere, alongside the sources, only when search is on. Whether it also needs a place in this list still needs a look, though chapter pages probably never end in ".js". I write the entries one per line, which makes the list easier to extend. A test should check that a chapter whose name would collide with "_search.htm" gets a different file name, both with search on and with search off.